The test HTTP origin has no way to send a redirect. Because of that, the transfer session's handling of redirect chains cannot be tested. A redirect target that starts its response late should get its own wait time, not be cut off by the first response's timer. The origin needs to be able to serve a redirect so this can be checked.

Today `HttpOrigin::Impl::answer` picks a reply from the path's configured behaviour. It can answer normally, send a 500 through `sendSimple`, stay silent and wait for the client to go away, or send late headers. None of these produces a 3xx. `reasonPhrase` also has no entry for 302. The session code is about to reset its response-start deadline when a redirect ends, and a test for that needs an origin that redirects one path to another, where the second path can be given its own behaviour, such as late headers.

I will add a Redirect behaviour that answers 302 and points Location at the request path with ".moved" appended. That keeps it deterministic and needs no per-path target configuration. I pass the header through `sendSimple`'s extra-header argument rather than writing a separate sender. The location is built from `request.path`, which probably already excludes any query string; this still needs a check. I also add "Found" for 302 in `reasonPhrase`. The test should redirect /f.bin to a late-starting /f.bin.moved and expect the fetch to succeed with the body. It should also expect exactly one request to /f.bin.moved.